When the data files are damaged, the road back is hard to trust. The messages a user meets (damage found at start, damage met while working, a refused save, a data file that is a link, a failed restore) are not all held to one standard. Some may show SQLite's English text or technical reasons, some may not say which file is affected, and a step could show more than one box. Each should be a single Japanese box that names the file, with the technical detail kept in the log. Saving a new dish after a restore should also be confirmed to work and to survive a restart.

In this test file the road-back tests rely on helpers that are local to it. `seed()` builds a diary with 600 food rows today. `seedPerson()` builds person 70 with diary 60. `damageUnseen` overwrites a page that dbstat names and puts back the file's times, and `kNoDbstat` marks a SQLite that lacks dbstat. Another test file has its own `addFood`, which types a food number into a dish grid. The restore test, `saveADiaryAPersonAndAFood`, proves that a diary, a person and a food can be saved after a restore. It never saves a dish, and dishes go through their own grid, their own save button and their own tables, Ry_Lib and Ry_Lib_s. Nothing checks the shape of the messages as a whole, that is, how many boxes appear, what language they are in, and whether they name the file.

I move those helpers into shared fixtures under the zztest namespace instead of copying them. `seed`, `seedPerson`, `damageUnseen`, `kNoDbstat` and `spoilMember` go to a damage fixture, and `addFood` goes to a dish-typing one. The windows test also starts using the damage fixture, and the dish test file now calls `zztest::addFood`. Here I pull them in with using-declarations, so the existing tests read the same. I rename the restore helper to `saveADiaryADishAPersonAndAFood`. It creates a dish in the library, sets its name and servings, adds food 01088 at 150 g through the grid, and clicks BtnSave. It then checks that the library holds no new items and that the saved dish is the one it created. After the restart, I count the dish by name in Ry_Lib, plus one Ry_Lib_s row joined to it with that food and net weight.

The new test gathers one record per step and checks every record the same way at the end. Each record holds what was shown, the file that must be named, and the names that may legitimately appear in ASCII. `messagesOf` drops the questions the test answered Yes to, which are the save question and the restore confirmation, so only real messages count. `englishWords` removes the permitted names, longest first so that a full path goes before the bare file name it ends with. It then looks for runs of three or more ASCII letters, and any such run counts as leaked English. `hasJapanese` looks for kana or CJK ideographs.

The six steps need setup of their own. Damage found at start comes from scrambling pages of KTC.mdb. For damage met while working, I start the program, damage the last D_Ry_s leaf page, open diary 50, and wait up to 200 times 50 ms for the backup window. The refused saves use person 70. Its recalculation dialog is answered No and its name is edited. A direct query that hits the damage first throws DbError, and then the first and a second `BtnSaveClick` both fail. The failed restore uses a backup whose KTC.mdb member is spoilt. The log must carry the digest-mismatch reason in English, while the box may name any of the edition's data files. The link case renames KTC.mdb elsewhere and links to it, so the box may name the target path.

There are edge cases to handle. Where SQLite has no dbstat, the damage cannot be placed, so I skip rather than fail. Fatal failures inside `seedData` must stop a step. Every frame has to be closed and destroyed between steps, because the test runs in one process. The failed-restore step also needs the confirmation to be the first text shown.

The test pins down exactly six records. Each must be exactly one box, contain Japanese, contain the expected file name, and have no English words left once the names are removed. That matches the backup-restore expectation that read errors now end with 対象ファイル and the file, with the reason only logged.